The CLI's response command computes the load response by itself. It opens the file through the batch file assessment, reads the target text on its own, keeps its own JSON writer for the response, and passes a target plus a bare "model" flag to the PDF report writer. The GUI's load response page does the same work again in its own way. Because of this, the two front ends can drift apart in how they read a target, choose anchored or model mode, and report errors. The response command should use the shared engine for all of this, and its output and exit statuses should stay the same.

Right now the response header declares its own ResponseAssessment, which wraps a batch::FileAssessment and an optional LoadResponse. It also declares assessResponse, which takes a TargetSpec, a model bool and NuisanceLevels, and responseJson. ResponseOptions holds a parsed TargetSpec and a model bool. The implementation carries fieldJson, appendPointJson, appendResponse and a targetOption helper around readTargetSpec. The report writer signature repeats the target-plus-bool pair. All of this lives only in the CLI, and the GUI page duplicates the same steps on its side.

I plan to move the request into the engine. ResponseOptions will hold one engine::ResponseRequest, which carries the target text and the mode and which the engine validates. The header will then include engine/engine.h in place of engine/fileassessment.h and response/loadresponse.h. It will no longer declare its own assessment type, assessResponse or responseJson. printResponsePage will take an engine::ResponseAssessment. The other option was to keep the CLI's types and just adapt them. I'm not doing that, because it leaves two definitions of the same request, and the GUI page is already moving to engine::Assessment.

In parsing, --model will set request.mode from responseModeName(ResponseMode::Model). --target will store the raw text and then run engine::checkResponseRequest straight away, so that bad usage still fails at parse time with the engine's message. That keeps exit status 2 for an unreadable target. Both --json and --model will go through a shared isFlag helper. The PDF writer will copy the request and set levels to NuisanceLevels::Left, which keeps the old behaviour where the report shows no frequencies. It will report assessment.error.message in place of errorMessage(file.error). I still need to check that the JSON emitted through the engine keeps the key order and groups the old appendResponse produced.

For tests: --target with bad text should still give status 2 and the same one-line message. --model should switch to model predictions. The JSON lines should match the earlier shape, including the nuisance-level frequencies. The PDF path should still leave those frequencies out. A file that fails to calculate should still give status 1 with "file: message".